The accounting gateway has no way to send its diagnostics to the user-facing window. It cannot show the request and response XML, the no-transformation notice, or the missing-customer warning. The front-end interface needs hooks for these so gateway code can report them without depending on widgets.

The front-end interface already has virtual hooks with empty default bodies, such as ShowConfigurationPage and RequestClose, plus convenience wrappers around ShowMessage. The gateway needs four more outputs. The first is a request XML memo, which takes a flag saying to show it only while the Debug page is active. The others are a response XML memo, a no-transformation label that hides itself again after 5 seconds through NoTransTimer, and a customer warning label for when the link customer is missing. I am adding these as virtuals with empty defaults rather than routing them through ShowMessage, because they target specific widgets, not the message log. I keep the Debug-page check and the timer on the face side because the interface does not know which page is active.

Empty defaults keep existing faces and test doubles compiling unchanged. The real window implementation and the gateway callers still need a look. A test should check that a recording face receives the onlyWhenDebugPageActive flag exactly as passed, and that the customer warning both shows and hides.